The runaway-recursion test for user functions covers only deep chains of small definitions. A self-recursive function with a large body, where each call doubles the work, is not exercised. The test should prove that such a function also fails quickly with an error and does not hang or exhaust memory.

The RunawayRecursionFailsQuickly table holds rows of a name, a list of definitions and an expression to evaluate. It builds fan-out chains such as J and K, and each row runs in a fresh Session. None of these rows has a body that is expensive to parse or evaluate on every call. A body of about 10 KB, as in "R(X) := R(X)+R(X)+1+1+...", stresses something different: each call copies or walks a lot of text, and the call tree doubles at every level. If the recursion limit is checked only after the work is done, or the body is re-parsed per call, the case would crawl instead of failing fast.

Writing a 10 KB literal in the table would be unreadable, so I build the string in a loop until it reaches 10 * 1024 characters. I add a placeholder row with a nullptr definition and then patch the last row to point at largeBody.c_str(). The string has to outlive the loop, and it does because it is a local in the test. A benchmark elsewhere has a similar "recursion bomb, 10 KB body" case. The test should pin down that evaluating R(1) ends in an error within the same time bound the other rows use.